The new-declaration rules accept a competence month outside 1 to 12, so a month of 0 or 13 gets stored as a competence like 202400 that no later month follows. Also, when the declarant has no closed declaration, the dialog opens with no month chosen. Both should be fixed: an out-of-range month is rejected with a clear message, and the dialog always starts on a competence the rules accept.

Right now Verifica rejects a missing year, and rejects anything before July 2004 by looking at p.ano and p.mes together, but it never checks that the month is in range. A month of 0 only gets caught indirectly in 2004, through p.mes <= 6. In later years 0 or 13 goes straight through. I'll add a "month must be informed" message for 0 and a separate invalid-month message that names the value for anything outside 1..12. Both go right after the year check and before the July/2004 check, so a case like 0/2004 reports the bad month and not the date floor.

IniciaNovaDeclaracao only fills in ano and mes inside the branch that finds the latest closed competence; without one, the dialog has no month. I'll return early from that branch. The fallback first takes the open declaration's competence (max dcmCompet where dcmSituacao = 'A' for the declarant), because that is the only month another declaration may be added to. Failing that, it takes the month that ended last, CompetAnterior of today, rather than today's month. Either way ultimoAno still has to cover the chosen year. A test should pin down the full order: a January clock gives December of the previous year, a mid-year clock gives the prior month, an open 202311 gives 11/2023, and once that declaration is closed the start moves to the next month, 12/2023.